The fuzzer only generates well-formed cases of type fr, always names the source file on the command line, and never asks for a statistics file. So the other PLA types, reading from standard input, and statistics output go untested. We want cases that exercise all three, and the judge should still hold them to the same checks.

Today a Case carries options, text, the expected terms and the dimensions, but nothing says which PLA type its text declares or how the source reaches the program. The judge therefore has to assume fr, and runCase always passes the source path. An Outcome lists stray files as anything beyond the source and destination. Once random options can ask for stats.json, that file would be flagged as stray, and its contents would be lost to any check.

I am adding a type field that defaults to "fr" and a viaStdin flag to Case. Outcome gets a statistics string holding the text of stats.json, and strayFiles then excludes that file. I keep the type as a string rather than an enum because plaText writes it straight into the header. The judge then has to read the expected terms by type, since fd, f and r mean different things. It probably needs readPlainText to parse the declared text. A test should pin down that a stdin run with "-" matches the file run, that stats.json is never counted as stray, and that non-fr cases never get the -T or -info options.